Tables whose reset expressions multiply out to more than 1024 terms are refused today, even when the circuit they describe is reasonable. The limit should rise to 65,536 terms so that such tables get their equations. Anything larger should still be refused, and the expression left untouched, with the message "The reset expression of A is too large to multiply out (more than 65536 terms). Simplify the triggers of its reset transitions." The cleaned-up equations must be exactly what the existing clean-up rules give, and large sums must still finish in reasonable time.

Right now `kMaxExpandedTerms` is 1024, and `ExpandProducts` refuses any product that would go past it. That keeps the clean-up in `SimplifyExpressions` cheap. Its three steps run on whatever comes out: removing repeated literals within a term, removing contradictory terms, and removing absorbed terms. Absorption checks every term against every other. At a thousand terms that pairwise work does not matter. At 65,536 terms it is billions of comparisons, so raising the constant by itself would make large tables crawl.

So the constant goes to 65536, and absorption gets a different method. It stores each term's literal set in a tree of sorted literal ids. The question "does an earlier, still-standing term have all its literals inside this one?" then only follows branches whose literal is in the query. Literals are numbered by the place in a term where each is first seen. In a multiplied-out product, the literals of one factor share a place, so the tree branches once per factor rather than exploding.

The meaning must not shift. The old pass marks terms in order, and I need the same outcome without markers. A term is dropped exactly when some other term that was still unmarked at its turn has all its literals among its own. Of two identical terms, the first stays and the second goes.

Because the fast passes could drift from the rules, I want plain reference steps in the test file that handle large sums simply. `PlainRepeatedLiterals` leaves a sum with no product terms alone. `PlainAbsorptionOfLargeSums` splits each term once, marks dropped terms as "?" and strips the marks at the end. `PlainSimplified` returns a sum with no "+" unchanged and otherwise chains the repeated-literal, contradiction and absorption steps. One test compares them with `SimplifyExpressions` on seeded random sums of 1 up to 2,500 terms, built from ten switch names in either sense. Every other round uses long, fixed-width terms so that little absorbs and the search gets deep. The other rounds use short terms that absorb a lot.

A second test runs the synthesis on two real tables, product-1152.sfi and product-15552.sfi. For each variable with a reset, it expands the factored product and checks the cleaned result against the plain steps. It also rebuilds the final equation from `complementedReset` times `setWithHold` plus the hold letter and compares that too. It asserts that the largest expansion really is 1152 or 15552 terms, so the test keeps exercising the size it claims.

The boundary needs its own pins. Eight factors of "w+x+y+z" give exactly 65,536 terms. That product must be multiplied out and must collapse to "w+x+y+z". A sum of 65,537 terms times "b" must be refused, with the text left as it was, while one term fewer fits. The existing refusal test used 4 × 3^8 terms, which now fits, so it needs ten factors. The matching synthesis test likewise needs a trigger reaching 4 × 3^10 terms, and it should check the full message text. The road benchmarks could probably also take the larger tables, to watch the timing.